The dialogs layer offers only three kinds of question: OK-only, Yes/No and OK/Cancel. Some screens need to ask a question with three answers, Sí / No / Cancelar. A typical case is asking whether to save pending changes before leaving, where Cancelar means "stay where I am". Today there is no way to ask that. The scripted dialogs used in tests also cannot answer it. A three-way question is wanted in both the real and the test implementations. Cancelar, Esc or closing the box must all count as cancel.

The abstract Dialogs class has message, confirm and okCancel. The two questions reduce the answer to a bool, so a third answer cannot be told apart. The fix is a new small enum, Reply, with Yes, No and Cancel, plus a pure virtual yesNoCancel on Dialogs. I considered returning an optional<bool> or an int from an existing call instead. A named enum reads better at call sites and keeps No and Cancel distinct without magic values.

ScriptedDialogs needs a matching override. It gets its own queue of replies, separate from the bool answers queue. That way a test scripting a save-changes prompt does not mix its answers with confirm and okCancel answers. Each call records a "yesNoCancel" entry in shown, so texts("yesNoCancel") works, and the comment listing kinds needs that value added. When the queue is empty it returns No. This mirrors how answers defaults to false: the harmless, non-committal choice, and not Cancel, which would silently block flows in tests that never scripted it. The method body can live out of line next to answer(). clear() must also empty replies, so I'll spread it over several lines.

The real QtDialogs implementation asks with the buttons Sí, No and Cancelar. It maps index 0 to Yes and 1 to No. Anything else, meaning Cancelar, Esc or the close box, maps to Cancel. Because Dialogs is abstract, every other subclass in the project will itself become abstract, and cannot be instantiated, until it overrides yesNoCancel, and that still needs a look. Tests should check four things: the scripted reply order, the empty-queue default of No, the recorded kind and text, and that clear() drops pending replies.